Colour handling for widgets is scattered. Each file writes its own helper for turning a colour into a style-sheet value, and the helpers disagree on format. The theme-following colour reference is also tied to the text-line widget. I want one shared place for both, so every widget and style sheet can use them consistently.

Right now the theme file has a private css helper. It gives "#rrggbb" for opaque colours and "rgba(r,g,b,a)" otherwise. The trade panel has its own cssColour, which always emits rgba. ColorRef lives in the text-line header even though FitText and other kit widgets need it. ColorRef holds either a pointer to a VantoryColors member, so it tracks theme changes, or a fixed QColor. It resolves whichever one it holds. Those widgets are being split into their own kit headers, so ColorRef belongs in the colours header that they all already include. That header is also the right home for a single cssColor, declared there with its definition alongside the other colour code. Its alpha must stay in 0–255, which is how Qt's style sheets read it.

Moving ColorRef and declaring cssColor means the colours header needs optional and QString. The text-line header drops optional and the class itself. Callers switch to cssColor. The trade panel's output changes for opaque colours, which now come out as hex. A test should check that an opaque colour gives lowercase "#rrggbb". It should check that a translucent one gives rgba with the alpha unscaled. And it should check that a role-based ColorRef resolves against the active theme, while a fixed one keeps its colour.